The swimmer list and the entry-time list reports take the organisation name and number from the application's shared global state, not from the caller. Which team is printed therefore depends on whatever that state holds when the report runs. The headers should show the team the caller asks for, so the same report can be produced for any organisation and can be exercised in a test without setting up the global program state. The printed output should otherwise stay as it is: the same header text, the same layout and the same paging.

Today `timeHeader` fetches `state()` and reads `TeamShortName` and `TeamNo` into the "登録団体名(NO)" line. `PrintSwimmerList` passes only the canvas and page to `SwimmerListText::printListHeader`, which probably reads the team from global state on its own side. The `#include "State.h"` exists in this file for `timeHeader`'s call to `state()`. Both public entry points, `PrintSwimmerList` and `PrintEntryTimeList`, take a folder, a canvas and, for the entry-time list, a notifier. There is no way to say which team they are for. The hidden dependency on a mutable global is the whole problem.

The neighbouring report code is already moving toward explicit parameters. The transfer application and the blank transfer application take a team value carrying `shortName` and `no` and pass it down to their draw functions. The detail list reads the team number from a print request. I'll do the same here. Both entry points take a `const ReportTeam&`. `timeHeader` receives it and prints `team.shortName` and `team.no` where it used `s.TeamShortName` and `s.TeamNo`. Then the `State.h` include can go. One option is to keep a default that falls back to `state()`, but that keeps the global reachable and defeats the purpose, so I won't. Passing the team explicitly is the point.

The swimmer list header needs the team name and number too. So `printListHeader` has to accept them, and I'll pass `team.name` and `team.no`. Note it gets the full name while the time header uses the short name. I need to check that `printListHeader` really printed the full name before, so the output doesn't shift. The paging lambdas now capture by reference to reach `team`. That is fine because `team` outlives the `ListPaging` within the `run` call. Callers of both functions, and `printListHeader` in the swimmer-list text code, must be updated. Whoever calls them has to build the `ReportTeam` from wherever the team is now loaded, probably the print request's loaded team.

A test should print each list to a recording canvas with a team whose short name, full name and number are distinctive. It should then check that the header line on every page carries those values. Paging past the first page matters because the header is drawn by the paging callback for each page. The test should also confirm the result does not change when the global state holds a different team, or holds none.